Particles in the axial state (only the order-0 coefficients kept, field along the frame's z) are always stepped with the full banded ROS2 solve, even when the system has no anisotropy. The cheaper degree-by-degree solve is used only for non-axial states, and it is not even built for axial systems. So the simplest case pays the most per step. Axial particles in an isotropic system should take the order-by-order step as well. The results should agree with the banded step, and non-axial behaviour should not change.

Today `Advance` sets `turning` only when `!axial_`, `rotating_` and `sys_->turned` all hold and the degree is at most `kMaxTurningDegree`. In that case each sub-step goes through `StepTurning`, which turns the frame with `AlignFrame` and then does a two-stage ROS2 step using `FactorAlongZ`/`SolveAlongZ` on the per-degree tridiagonal blocks. Every other case falls to `StepBand`. `System` builds `turned` only for `!axial && sigma == 0`, so an axial state can never reach the cheap path. That is odd, because the axial case is where the step along z is exactly right: the field stays on the axis and no frame turn is needed.

I want one condition, `byOrder`, that requires `rotating_` and a built `turned`, and then either `axial_` or the degree bound. The axial branch must not call `AlignFrame`. Turning the frame needs the full (l, m) basis, and the axial state only stores index l. So I split the arithmetic of `StepTurning` into a new `StepAlongZ(z0, x1, z1, h)` that takes ξ going from (0, 0, z0) to (x1, 0, z1) in the frame. `StepTurning` keeps the frame turn and passes `ToFrame(Ba).Z`, `ToFrame(Bb).X` and `ToFrame(Bb).Z`. The axial branch passes the z components of `along(xa, xb, t)` at both ends with x1 = 0. The degree bound is not applied to the axial case. There each degree has a single order, so the solve is a scalar tridiagonal of N + 1 rows and should stay cheap at any degree. The fallback in `StepAlongZ`, when `FactorAlongZ` fails, calls `StepBand({0,0,z0}, {x1,0,z1}, h)`. That is the same as the old zeroing of `x0.X`, `x0.Y` and `x1.Y`. In the axial case it drops the x and y parts of `along(xa, xb, t1)`, which are probably zero there anyway.

Another route would be to widen the axial state to the full basis and use `StepTurning` unchanged. That throws away the reason the axial state exists. It is better to teach the factor and solve the axial layout.

That means `FpTurnedFrame` carries an `axial` flag, set in `BuildTurnedFrame` from `sys.ops->axial`. `System` then builds the frame whenever `sigma == 0`. `FactorAlongZ` takes the diagonal λ at index l instead of l² + l and loops only over m = 0. `SolveAlongZ` uses the same row offset and limits the orders passed to `SubtractProduct` and `MultiplyBy` to zero above order 0. The coefficient tables keep their (N + 1)-per-degree stride, so only the state indexing changes. I still need to check that `RowsOf` builds `alongZ` and `alongX` correctly from axial ops. The `alongX` rows are still applied in `StepAlongZ` but multiplied by x1 = 0. Even so, they must not index outside the axial vector.

Building `turned` for axial systems also changes memory and setup cost for every axial isotropic system, and probably for anything else that reads `sys_->turned`. I should look at the other readers of it. The non-axial path must behave exactly as before: same condition, same numbers, only routed through the new function.

Tests should pin down a few things. First, an axial isotropic particle driven by a z field, including jumps big enough to force several sub-steps, should land on the result of `StepBand` within the ROS2 error, and relax to the Langevin magnetisation under a steady field. Second, an axial case above `kMaxTurningDegree` should take the new branch and stay stable. Third, a case that forces `FactorAlongZ` to fail should fall back cleanly. Finally, a non-axial turning run should reproduce its previous trajectory bit for bit.